In web content read over AT-SPI, text that contains links, paragraphs or other inline elements comes back full of U+FFFC object-replacement characters, one per embedded child. An element's value then reads as a string of placeholders instead of the sentence the user sees, and caret and selection offsets point into that raw string. The text of each readable embedded object should appear where its placeholder stands, with caret and selection following along. Controls such as an entry beside its label stand for nothing readable and should not show. Without this, screen content from Chromium and Firefox pages is unusable.

Today `textOf` reads the Text interface once and stores the raw string in `memo.text`. `readSelection` then converts the caret and selection from UTF-16 units to code points when `countsUtf16Units` says the toolkit counts that way, and it leaves them alone otherwise. Nothing looks at U+FFFC. A paragraph with a link inside therefore reads as "see  for details", with the link's text missing and a placeholder in its spot. The same thing happens at every level of a web page, because Chromium and Firefox expose rich text as a parent whose characters include one placeholder per embedded child.

The fix is to flatten the text when it is read. If `needsFlattening` says the string needs it, I sanitize it to UTF-8 first. Then, if `embeddedObjectCount` finds placeholders, I walk the children and build one `EmbeddedText` per object. The objects are the children in order, skipping `ATSPI_ROLE_STATIC`, because Chromium's static children are runs of the parent's own text and not placeholders. I list the children raw with `atspi_accessible_get_child_count` and `get_child_at_index` rather than through `childrenOf`. That listing filters hidden children, and now also empties editable hosts and drops static leaves. The offsets count hidden objects too, so the filtered list would misalign. Block roles such as section, paragraph, heading, list and list item are marked `block`. Inline roles such as link, label, mark, sub/superscript and insertions/deletions get the child's own `textOf`, which recurses. Any other role, like an entry next to its label, is kept as an object with `shown = false`, so the placeholder is consumed but prints nothing. The flattening itself (`flattenText`, `flatOffset`, the `objectAt` table) lives in the embedded-text module. This function only gathers the inputs.

Recursion has to be bounded. A module-level `embeddingDepth` compared against `kMaxEmbedding` stops deep nesting, and the child count is clamped to `kMaxEmbeddedObjects`. If any read fails partway, I clear the objects and embedded lists instead of pairing the remaining placeholders with the wrong children. The comment there says unmatched objects are dropped rather than shown wrong. `flattenText` still runs either way, so `memo.flat` is always set once flattening starts. I keep references to the embedded children in `memo.embedded` so the caret can be followed later. That means a memo holds refs to other keys, which is why teardown already clears memos before unreffing nodes. I am splitting that into a public `forgetElements()` that also clears the map, so the cache can drop everything for an application whose answers changed during the scan.

For the selection, when `memo.flat` exists the raw offsets count each object as one code point, plus Firefox's padding. In an editable area the caret sits on the block that holds it. If the caret lands on an object, I read that child's selection with a fresh context and store its caret in `objects[k].caret`. `flatOffset` then maps the caret and both selection ends into the flattened string. The UTF-16 conversion stays as the fallback path. `selectionRead` moves above this branch, so the recursive call into the child cannot loop back through the same memo.

Separately, `objectAttribute` now takes several candidate names and returns the first one present. This covers engines that spell an attribute differently, at the cost of one attributes call. Its callers, and the header, need updating to pass an initializer list.

Tests should cover several cases. A paragraph with a link flattens to the visible sentence. A static child is skipped, while hidden non-static children still consume their placeholders. An entry inside a label shows nothing. Deep nesting stops at the bound. A failed child read drops all the objects. A caret inside an embedded block maps to the right flattened offset, and a selection spanning a link does too.